Evaluating a plan hashes each variable name again every time it looks the name up in the variables hash. The same name is hashed over and over in hot evaluation loops, even though its hash code never changes for the life of the process. Repeated look-ups of a fixed name should be able to skip that work. They must still find exactly what a normal look-up finds.

Today `Hash::Find(key)` goes through `Position(key)`. When the hash has no index it scans the entries comparing keys, and otherwise it calls `KeyHash(key)` and probes. `Engine::Eval` for a Variable node and `Engine::OperandValue` both call `Find(name)`, so an indexed hash rehashes the name on every evaluation. The name is fixed when the `PlanNode` is built and the seed is fixed for the process. So I can compute `KeyHash(name)` once in `PlanNode::Variable` and store it on the node. `BuildSimpleOperand` copies it into `Operand` so the accumulator path has it too. Then I add a `Find(key, code)` overload, const and non-const, that asserts `code == KeyHash(key)`. I split `Position` into `ScannedPosition` and `IndexedPosition`, so both overloads share the scan and only the indexed path reads the code. A scanned hash never needs the code at all.

The test must pin down that `Find(key, KeyHash(key))` returns the same pointer as `Find(key)`. It should check sizes that stay scanned and sizes that become indexed, with every fourth key deleted to leave gaps, and with probe keys past the end that must miss. I'll also cover the `IsShared` accessor that is being added alongside: a fresh array isn't shared, and a copy makes it shared.